The reader that splits a line into labels and values keeps its found label hits in a Qt list type. These hits are a small private aggregate, built with brace initialisation and used only inside the line reader. The implicit sharing and Qt-specific container requirements bring nothing there. I want the hit list, and the label groups passed on for shared values, held in a plain standard sequence instead. The code should build cleanly, with no new signed/unsigned comparison warnings. Reading must not change at all: the same labels, groups and values for every line.

Today `findLabels` scans the line and collects `Hit` records into a Qt vector. A hit carries the start, the end, the `FieldLabel`, a `sticker` flag and a `guessed` flag. The function builds them three ways: it appends a named local for stickers, and it appends brace-initialised aggregates for phrases before a colon and for ordinary table labels. `readLine` walks the result by index. It uses `hit.start` to feed loose text to `addLoose`. It grows a run of adjacent non-sticker labels while the text between them allows it. When the run has more than one label, it hands the slice to `takeValues` through `hits.mid(k, last - k + 1)`. `takeValues` only reads `group.back().end` and iterates by index.

None of this relies on anything Qt-specific. There is no sharing between owners, no detaching and no Qt API beyond `append`, `at`, `size`, `mid` and `back`. So I can move to `std::vector<Hit>` everywhere the hit list appears. That means the private declarations of `findLabels` and `takeValues`, their definitions, the local in `findLabels`, and the `hits` constant in `readLine`. Hit stays unchanged, and so do the value spans. `valueSpans` and the `ValueSpan` parameters keep using QVector, because changing them would spread the edit with no gain.

The mechanical part is small. `append` becomes `push_back` in the three places hits are recorded, and the brace-initialised forms work the same with `push_back`. `at` and `back` exist on the standard vector with the same meaning, so the lookups in the grouping loop and in `takeValues` stay as they are. `mid` has no equivalent. I construct the slice from the iterator range `hits.begin() + k` to `hits.begin() + last + 1`, which covers exactly the `last - k + 1` elements that `mid` produced. The loop only reaches that branch when `last > k`, and `last + 1` never exceeds the size, because `last` only advances while `last + 1 < hitCount`. The range is therefore always valid.

Size is the one place where types bite. `std::vector::size()` is unsigned, and the loops compare it against `int` indices. Rather than cast at every comparison in `readLine`, I take `hitCount` once as an `int` after `findLabels` returns. I use it for the outer loop bound, the inner `last + 1 <` checks and the choice of `to`. In `takeValues` there is a single comparison, so an inline `int(group.size())` is enough. This keeps the arithmetic signed, which matters because `to` mixes hit positions with `h.size()`, which is also `int`. Mixing in unsigned values there would invite surprising conversions.

Edge cases to keep in mind: a line with no hits at all must still fall through to the final `addLoose` over the whole line. With `hitCount` at zero the loop simply does not run. A run that ends on a sticker, or a label ending in a label-end character, must stop grouping exactly as before, and those conditions are untouched. `takeValues` still assumes a non-empty group for `back()`. That holds because it is only called when `last > k`, so the group has at least two entries.

For tests, I want lines that exercise every hit kind to give byte-for-byte the same output as before. That means a sticker like [爱心], a guessed phrase before a colon, and ordinary table labels. Grouped labels such as 姓名/性别：端木翔/男 and 所在部门、岗位：研发二组|工程师 matter most, because they go through the new slice construction. A case with the group at the end of the line, where `to` falls back to `h.size()`, pins down the bound. An empty or label-free line covers the zero-hit path.